The CLI test that checks the render tool's choice-by-text and switch parameters against a reference render leaves the plugin context to the tool's default. It should run in the general context explicitly, so the comparison stays meaningful whatever the default is.

The test in OfxRenderCli, ChoicesByTextAndSwitchesMatchSolvaneRender, renders a reference with RenderReference at depth 8. It then runs OfxRender with mode=Zoom, direction "In & Out", repeatEdges=off and three threads, and compares the two outputs read back as bytes. The CLI run never says which context to instantiate the plugin in, so the test silently depends on the tool's default. The reference path probably renders in the general context. If the tool picks a different context, or its default changes, the test could fail or pass for reasons unrelated to parameter parsing. Related instance-setup work is going on, such as the new pixel-aspect-ratio render test, which makes this dependence more likely to bite.

I would rather pin the CLI to the general context with the user-facing context option than change the reference to follow the tool's default. That keeps this test about parameter handling. I still need to check that the tool accepts the option with that value. The assertions stay as they are: exit code 0, with the error output shown on failure, and the output matching the reference image.